The checkout code doesn't follow the formatting style used elsewhere in the project. Function bodies open their brace on a line of their own. Some signatures are wrapped even though they would fit on one line. One column list in a loop runs past the line limit. I'd like the checkout functions reformatted to the project's style: the opening brace on the same line as the signature, and lines wrapped only where they are too long. Behaviour must not change. Consistent formatting keeps diffs readable and lets an automatic formatter run cleanly over the tree.

This file holds the checkout logic. FillCheckout reads a table's boxes from the grid. StartCheckout and CheckoutByNumber validate the choice. ChangeText computes change due, and checkoutQuestion gives the prompt text. FreeTable empties a table's use columns and unticks it, and ConfirmCheckout asks before recording takings. Every one of these functions puts its opening brace on its own line. The other sources are being brought to a style with the brace attached to the signature, so this file now stands out.

The fix is purely a change of layout, applied the same way a formatter would apply it. Each function's opening brace moves up to the end of its signature. ConfirmCheckout's signature is currently split across two lines. Joined, it fits within the limit, so it becomes a single line, and the header declaration gets the same treatment so the two match. In FreeTable, the range-for over the four RegisterColumn values is too long for one line. It breaks after the colon and keeps the initializer list intact, and I don't reorder the columns. A hand-picked style of my own would drift from what the formatter produces and would be undone the next time the formatter runs, so I match its output instead.

Nothing changes in logic, strings or signatures. The Chinese message texts and the order of the columns in FreeTable stay byte-identical. The related sources for table changing, sales, the table list and opening tables get the same brace treatment. The header's CheckoutTexts comments are re-aligned into a column.

For testing, the existing checkout tests should still pass unchanged. That would confirm FillCheckout still produces the same texts and that FreeTable still clears Start, Seconds, GoodsNames and GoodsTotal and unticks InUse. It should also confirm that ConfirmCheckout still returns false without recording anything when the answer isn't Yes. A run of the formatter in check mode over these files should also report no differences.